Opening a serial port fails or misbehaves after another program has held it. If a write is killed outright, the next run can find the port refused. For a pseudo-terminal such as the virtual station, the refusal lasts for good for everyone but root. Two copies of the program can also get the same device at once when one opens it through a symbolic link. A live program's lock in a different format can be taken for stale and removed. The port should belong to one program at a time under any of its names. Leftovers from a killed program must not block the next open. The caller should learn that the previous holder was killed, possibly mid-write, so the station can be recovered.

Today `SerialPort::open` passes the device name straight to `setPortName` and opens it. On a `PermissionError` it clears the error, calls `clearAbandonedPortLock(device)` and tries once more. This has three gaps. Qt names its lock file after the port name, so a symlink and the real device get different locks and two programs can both open the line. Qt also treats a live program's lock in a foreign format as stale and deletes it. Finally, on Linux Qt puts the port into the kernel's exclusive mode, which only ends with the device's last close. A pseudo-terminal's other side stays open, so a killed writer leaves the mode behind and every later non-root open is refused.

My plan starts by resolving the device to its own name and using that for both lock checking and `setPortName`. Before Qt touches anything, I check the locks on the resolved name myself. If a live holder exists, I return `OpenFailure::InUse` without opening. If the lock came from a killed program, I record that in a new `holderKilled` field of `PortOpenResult`, because that program may have stopped in the middle of a write and the caller needs to know.

After a successful open, I take an flock on the handle. The kernel releases it when the holding process dies, so it needs no cleanup. If the flock fails, I close, clear the error and report `InUse`. With the flock in place I can drop exclusive mode with `TIOCNXCL`, and only for `/dev/pts/` paths on Linux. Real serial devices keep Qt's exclusive mode, since their last close does end it. The retry-after-`PermissionError` path goes away, because clearing abandoned locks now happens up front. The function returns `result` rather than `{}` so that `holderKilled` reaches the caller even on success. The header comment on `open` should say it opens the device for this program alone under any of its names.

Tests should cover two things. First, a write stopped by a signal, including ones it cannot catch, followed by another write some time later. That second write must open the port and leave its plan in the station. Second, opening a device through a symlink while another process holds it must give `InUse`. The code that consumes `holderKilled` lives elsewhere and still needs a look.